Reserved doubles and floats in a project file are never read, and the program writes back whatever it finds in them. That includes values that are not numbers at all, such as NaN or an infinity. A file read and then saved can therefore carry such a value onward, even though no file the program writes should hold one. The test helper that judges a loaded project sound also needs to catch this. Finite reserved values should still come back byte for byte.

Today the fixture's soundnessProblem first runs fieldsProblem and then checks cross-references between records. Nothing looks at the reserved slots, so a project whose reserved double is NaN passes as sound. The reader is changing so that a reserved value that is no number is set to 0 and reported as a repair, while finite values keep their bytes. The soundness check should hold loaded stores to that same promise. I am adding a reservedProblem helper that walks these record kinds through model::visitReservedNumbers: the project header, elements, planned activities, baseline tasks for 1 to BaselineCount, actuals, the working layout, layouts, resources and resource allocations. The single header and working-layout records go through std::span of one, so one lambda serves all of them. The visitor also hands out std::int32_t slots, and an `if constexpr` skips those, since only floating values can be NaN or infinite. The message reports the first offender: the group, its 1-based index, run.first as the reserved byte offset, and the value.

I call it right after fieldsProblem and before the reference checks. That way the damaged-corpus and validation tests, which call soundnessProblem after a read, fail whenever a non-number survives a read. I don't bound finite values like 1e308 here, because those must stay as read. The tests should cover NaN and both infinities being repaired, and finite extremes coming back unchanged. They should also check that a saved file opens again with an empty repair report.